The scanner shutdown routine takes the whole catch-all scanner state, although all it reads is video flags and whether graphics mode is on. Other components are moving off that monolithic state. Shutdown should depend only on the video and view-mode state it actually needs, and its behaviour should stay the same.

Today ShutDownScanner takes one ScannerState. It always sends the USB stop. Then, if live video, the player or the second camera is active, it halts recording and stops live video when recording is on. When recording is off, it stops live video, closes the player and stops the second camera as each flag says. After that it shuts down GL when GraphicsMode is set, and it always terminates last. The video flags and GraphicsMode sit in the same struct. That is why this function stays tied to the monolithic state while LiveVideo, VideoPlayback and VideoCommands are being given VideoState and ViewModeState instead.

I'll pass the video state and the view-mode state as two separate const references. That is the split the other components use, and it keeps shutdown read-only. I won't invent a bundled struct just for shutdown. The order of the steps and the branches stay exactly as they are. Callers and the declaration must be updated to match. Tests should check the order in which steps run in each case. When recording, live video is stopped even if only the player was open, because the recording branch always calls stopLiveVideo. GL shutdown should follow only view.GraphicsMode.